The command line checks a site with none of the settings that the window's Options offer. It lacks resources, fragments, strict redirects, headers, login, cookies, per-host pace, pause, retry cap, accept and exclude patterns. Scripted checks should run with the same settings. Passwords must never be passed as arguments.

Today CommandLineServices carries only the streams and whether the error stream is a terminal. runCommandLine knows nothing of how the network paces requests or which headers, login and cookies it sends, so the new options could be parsed but never reach the network. I add a callback, useNetworkSettings. It takes the run's checked CheckSettings, password included, before the first request. The caller owns the network, and this keeps the header free of any network type. A null callback means the network keeps its own settings, which suits tests and callers that don't care.

The password for --user comes from SKARNEL_PASSWORD. If that is unset, it is read unechoed from the terminal when standard input is one. Otherwise the run ends as bad usage. I'll document that, and that every option is validated before any request. A signal during the prompt must restore echo. Tests should pin down the environment variable, the no-terminal usage error, and that the callback receives the settings before fetching.